The trace-file tests do not run cleanly in the sanitizer build. Two of them use std::regex to check the format of trace lines: the prefix with date, time, pid, thread and client type, and the line from the date-formatter hook. The regex machinery trips the sanitizer there. The checks should keep the same strength without that dependency. A failed match should print the file contents so the mismatch is easy to see.

The write-failure test also needs a second look. It should fail exactly the write whose errno the caller is expected to get back.

Right now two tests build regular expressions. LinePrefixesComposeTimeStampPidThreadAndClientType joins a date/time pattern, an escaped pid, a thread-id pattern, the client type, and the source-location text run through regex_replace to escape parentheses, brackets and dots. It then calls regex_search on the file. DateFormatterHookAndShortDatePadding searches for a newline, "D   T.", three digits and ": dated". Under the sanitizer build std::regex causes trouble, and I would rather drop it than carry suppressions for a standard-library internal.

What I need is very small. The patterns have fixed digit counts and one run of digits of any length, the thread id. So I'll write a local helper, hasShape. In its shape, '#' stands for exactly one digit, '+' for one or more digits, and every other character stands for itself. It tries each start offset in the text and walks the shape, much like an unanchored search. '+' takes every digit greedily and never backtracks. That works here because the character after it is always ']', which is not a digit. Literal matching also removes the escaping step completely. The pid and src strings go in verbatim, brackets and dots included. I'll also call isdigit through unsigned char so bytes above 0x7f are handled correctly.

There are edge cases to watch. The new prefix shape starts with "\n", which the old regex did not require. That makes the check stricter: the prefixed line has to begin a line. Something probably always comes before it, such as the thread banner, but I'll confirm that with a run. The src text comes from __FILE__. If the path ever held '#' or '+', those characters would act as wildcards. A digit wildcard still matches only digits, so a path like that would probably make the test fail rather than pass loosely. Paths like that seem unlikely. I'll add "<< file" or "<< readFile(name)" to the assertions so a mismatch prints the actual output. Once nothing in the file uses <regex>, I can drop the include.

The write-failure test enables "ENTER EXIT" and traces to /dev/full. With ENTER on, the first write to fail is probably the entry line. If that failure turns tracing off, the exit line that carries the caller's errno is never written, and the test does not cover the case its name describes. If I enable only EXIT, the failing write is the one right next to the caller's errno. A short comment will say why ENTER is left out. The rest of that test should stay the same, but I'll re-read its expectations to make sure they still hold with EXIT alone.

After the change, the tests should pin down the same things as before. That is the exact layout of the date and time, with fixed digit widths and a three-digit fraction. It is also the zero-padded pid in brackets, a numeric thread id, the padded client type and the source file with its line number. For the hook test, it is the formatter output "D" and "T" with its padding and milliseconds. The whole suite must now pass under the sanitizer.